Cashiers who use a barcode scanner want to enter a whole sale line without touching the mouse. Enter in the product field should go to the first serial number for serial-numbered products, or straight to the quantity otherwise. Enter in the serial number should go to the quantity, and Enter in the quantity should store the line. Focus should then return to the product with its text selected, so the next scan replaces it. The newest line should be the one selected. F5 should remove a line after a confirmation that names the product. Read-only fields should never take focus. Tool-button clicks should leave "Delivered" as the cashier chose it. Proforma lines should be stored by Enter as well. A fresh sale should start with no product chosen.

This matters because every mouse reach slows the till and invites mistakes.

Today `SaleScreen::fillLists` loads the transaction, product and tariff lists with `CodeLists::setItems` and then stops. The product combo probably shows its first entry, so a fresh sale opens with some product already chosen. The first scan then has to compete with text the cashier never typed. I clear the product and tariff combos there, with `setCurrentIndex(-1)`, and empty the product's edit text. The first scan then fills an empty field.

The rest of the keyboard path is spread across the sale screen's focus handling. How Enter moves between the product, serial and quantity fields, how storing a line returns focus to the product, and how F5 reaches the remove button all still need a careful look. The expectations for all of it should sit in one scenario, written the way a cashier actually works. So I add `ALineFromTheKeyboardAlone` to `SaleTabTest` rather than scattering small checks that call slots directly. Calling `DoToolButtonClick` or the change handlers directly would skip the very focus and key routing that is in question.

Focus only behaves when the window is really shown and active. The test therefore resizes the form, shows it, makes it the active window and waits with `qWaitForWindowActive`, which means including `QApplication`. Showing the window opens the database of the working folder, and that folder names none here. Right after showing, I put the test's own connection back through `ctx().setDb` and clear the prompt log. I then start a new sale with tool button 0 and first assert that the product combo has focus. If it does not, the log lines are printed so the failure explains itself.

The edge cases decide several details. After Enter on a serial-numbered product, focus may land on the serial field or already on the quantity, so I accept either. I select the serial text before typing so a prefilled value is replaced. The stored row must read SIM, 100.00, 2, 0005. After storing, the product must have focus with "SIM" selected.

A product without serials must go straight to the quantity. After the second line, the current row of `DBGSaleDet` must be that HEADSET line. For removal, F5 goes to whatever widget has focus. A button's key press clicks it a moment later, as the mouse would, so I poll in 20 ms steps, up to 50 times, until a message appears. Answering No must keep both rows, and the single message must name HEADSET. "Delivered" is set to index 0 beforehand and must still be 0, because tool-button clicks must not reset it.

Read-only fields are checked by name for `Qt::NoFocus`, so Tab never stops on them. These are the available quantity, unit price, tax group, net to pay, change, balance, collected fees and product name. The proforma case has its own trap. Switching to Proforma while cash-sale lines exist must warn about removing the lines and keep them. So I remove both lines through tool button 3, answering Yes twice, and switch again. Then I assert `ProformaMode()`, type SIM, Enter, 3, Enter, and expect exactly one row.

The test pins down the behaviour at the keyboard and not any implementation. It covers focus after each Enter, the stored values, the selected text that lets the next scan replace the code, the selected newest row, and removal by key with a named confirmation that can be refused. It also covers the unchanged "Delivered" choice, the unfocusable read-only fields, and proforma entry by Enter. On failure several of the assertions print the collected messages, so a broken step shows what the screen said.